For a wall whose back face leans into the fill, under seismic conditions, the trial-wedge search sometimes reports an active thrust coefficient several per cent too low. Example: face 1:−0.6, φ = 30°, kh = 0.20, a 1:3.0 embankment as high as the wall. The coefficient table's seismic column shows 0.446, but the largest thrust lies near ω ≈ 27.7° with K = 0.463. The critical slip angle can fall below φ, and those angles are never tried. The search should find the true maximum so that results agree with Mononobe–Okabe. Cases that are already correct must not change.

Right now `trialWedge` starts its coarse pass at `p.backfillPhi` and steps up by `coarseStep` until the thrust from `wedgeThrust` falls. It then backs off one step and refines upwards. Every angle below φ is assumed to carry no larger thrust. With a seismic angle θ that assumption fails. The wedge can already slide from ω = φ − θ, where sin(ω − φ + θ) turns positive. When the back face leans into the fill (α negative), the thrust curve can peak in that band. The climb starting at φ sees the thrust falling from the first step and stops right at φ, so it understates K.

I don't want to just move the start down to φ − θ for every case. That would change the path of the existing search for all loads. It is a one-way climb that stops at the first fall, so a new start could settle somewhere different even where the old answer was right. Instead I keep the search from φ exactly as it is, factored into a coarse helper and a fine helper. I then search the interval from φ − θ up to φ separately, also testing the thrust at φ itself. That result is used only when it gives the larger thrust. Splitting the pass into `coarseMaximum` and `fineMaximum` lets both searches share the same stepping and trial counting.

Edge cases. With θ = 0 the lower start is not below φ, so no extra search runs. If the thrust keeps rising all the way to φ, the lower pass finds no maximum and defers to the search from φ. The old zero-pressure check (`Pa == 0 || omega > noPressureEnd`) now becomes a condition on whether the upper coarse maximum exists and sits at or below `noPressureEnd`. I still need to check how the remainder of `trialWedge` picks between the two results and fills in the slip angle and coefficient, since that part has to stay consistent with the old outputs.

For tests I'll write a closed-form Mononobe–Okabe K with both a face angle α (negative when leaning into the fill) and a backfill rise β. It uses cos²(φ−α−θ) over cos θ·cos²α·cos(α+δ+θ)·(1+√…)², and I'll take δ = φ/2 as in the seismic case. A parameterised suite covers several leaning faces: φ 30–40°, kh 0.20–0.30, batters −0.6 to −1.2, mostly with level backfill and one under a 1:3.0 slope. Each test expects `p.slipAngle` below φ and `pressureCoeff` within 0.0005 of the closed form. The tolerance is 0.0005 because the coefficient table prints K to three decimals.

I also want the opposite guarantee. With a mild lean of atan(−0.3), φ = 30° and kh = 0.2, the maximum lies above φ. There the test expects the slip angle above φ and agreement with Mononobe–Okabe, which shows the old path still decides. Finally, an end-to-end test goes through `embankmentCoefficients`. It takes the last column (ratio 1.0, the embankment as high as the wall) and checks slope index 3, asserted to be 3.0, for Ka ≈ 0.463, the figure the table should have shown.

The coefficient table has its own change alongside this. Its note should state which wall friction it assumes for the table actually computed: δ = 2φ/3 for the ordinary case, δ = φ/2 for seismic, and Zc not considered. That window test lives elsewhere. It matters here only because my closed-form check assumes δ = φ/2 for the seismic column, which probably matches what the table uses.